Three trees let the instructor move items by mouse: the speciality tree, the other bank tree, and the study tree in the learning window. Each one carries its own copy of the same press/move/release handling, the same press and drag-source members, and in two cases its own check that the instructor is logged in. The copies drift, and every fix has to be made three times. The dragging should behave the same in all of them, working only while the instructor is logged in, and be maintained in one place.

Today the speciality tree overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. It remembers the pressed item with its own hitItem in m_pressItem and m_pressPos, and it keeps a public dragSource. It also defines a static instructorLoggedIn that reads CInstructor's loggedIn. Its rebuild and forget clear those pointers by hand. The other two trees have near-identical members and handlers. All three share CTreeBase, so that is where the logic belongs. I'll add virtual canDrag and dragHitItem hooks, a virtual dropOn, and a static instructorLoggedIn there, with the mouse handling written once.

In the speciality tree, canDrag returns instructorLoggedIn(). dragHitItem returns hitItem, which is narrowed to the item's visual rect, so the indentation doesn't start or take a drop. dropOn gains override. The public dragSource, m_pressItem, m_pressPos and the local instructorLoggedIn all go away. rebuild calls resetDrag and forget calls forgetDragItem, so no dangling pointer survives a deleted item. Anyone outside who used dragSource or CTreeCtrlSpec::instructorLoggedIn needs a look. The static is still reachable through the base class. The other bank tree keeps its own mousePressEvent, so that override probably has to call the base class to keep the press remembered.

Edge cases I want to cover: the drag starts only once the manhattan distance reaches startDragDistance. A release on the source itself or on empty space does nothing. canDrag is checked again at release, in case the instructor logged out mid-drag. Tests should pin down that a press-move-release onto another item calls dropOn, that nothing moves while logged out, and that deleting the pressed item mid-gesture is harmless.